When an aggregate device is destroyed by its UID but the device itself is already gone, the tool only prints that it was not found. A crash or another program can still leave parts of that aggregate on the audio server, such as loopback streams or mixer modules, and they stay there. Destroying by UID should clean up those leftover parts too and report how many it removed. The test double needs to be able to model this case.

Today `AudioManager::destroyAggregateDevice(uid)` looks for a device with that UID and, if none is found, prints "not found" and returns false. On the Pulse backend an aggregate is a set of modules whose streams and devices carry the aggregate UID mark. If the device object is gone, those marked modules can remain, and nothing removes them. I am adding a hardware-interface call, `destroyAggregateRemains(uid, removed)`, which only runs for UIDs with our aggregate prefix. The Pulse side can build it on `unloadMarked`, now changed to return how many modules actually unloaded. The scan also has to match on the mark before it looks at `owner_module`. I am not reusing `destroyAggregateDevice` because that takes a device ID, and in this case no such ID exists.

In `SimulatedHardware` the remains are a map from UID to a part count. `leaveAggregateRemains` adds to that map, and the new call reports the count and erases the entry. The call also bumps a `destroyRemains` counter. It returns `kAudioBadObjectError` when the server is down, and it leaves `removed` at zero. `stopServer` clears the remains, because a server restart drops them. Tests should check four things. First, leftovers are removed and counted once, and a second call reports zero. Second, an unknown UID reports zero with no error. Third, nothing is removed while the server is stopped. Fourth, a UID without our prefix never reaches the call.